Two user-facing cases give the wrong feedback today. Pressing Apply in the initial-distribution tool after the constituents changed since the preview should be refused with a clear message telling the user to preview again, instead of applying profiles that no longer fit. A protein with more ionisable groups than a constituent holds should be refused with a message giving the counts, and nothing should be built.

This header gathers the user-facing message texts in one place: locations for the expression trees, the PSQ transfer question, and the protein builder's not-an-integer text. Two new refusals need wording here. The first is for the initial-distribution tool. Its Apply is about to compare the current composition's count and names against the previewed table, and stop before InitCalc when they differ. The second is for the protein builder. It has to say how many acidic and basic groups the sequence has and what the per-constituent limit is. The limit and the counts are known only when the refusal happens, so a fixed constant cannot hold that message.

For the composition case a plain constexpr string is enough. Tests compare the warning list against it exactly, so that text must not be rebuilt anywhere else. For the protein case I add an inline function built from std::to_string, which means the header needs <string>. I keep both texts next to the related messages, with comments on when each one is raised and that nothing changes. Tests should check that the Apply refusal posts exactly this warning, leaves NX and NComp unchanged, and keeps the tool open. They should also check that an albumin-sized protein (120 acidic, 81 basic groups) still builds, which suggests the limit is probably above those counts.